Message boxes cut their title short when the text is brief and the title is long. For example, a short "Update Complete" message under the title "Selective Update" shows the title truncated. Each message box should open wide enough to show its whole title in the title bar.

Today buildMessageBox configures a QMessageBox's buttons and escape handling and then returns it. The box sizes itself from its text and buttons only, so the window title gets no say in the width. The helper keepTitleReadable already solves this for small windows by raising the minimum width. On a QMessageBox, though, a minimum width is probably not honoured, because the box recomputes its own size from its layout. So I am splitting the measurement out as titleBarWidth, which is the bold title plus an allowance for the frame's icon and buttons. I then put a zero-height spacer of that width across the full bottom row of the box's grid layout, so the layout itself demands the width.

The spacer has to subtract the grid's left and right content margins. Otherwise the box ends up wider than the title needs. I guard the work with qobject_cast, so a box whose layout is not a grid is left as it is. A spacer of zero or negative width should simply have no effect. A test should build a box with a short text under a long title and check that its width is at least titleBarWidth. It should also check that a long text still widens the box past that.